Several test helpers each create their own scratch folder under the system temp directory, each with the same mkdtemp pattern, and each tidies it up in its own way. Some ignore errors on removal and some do not. The online-settings test fixture is one of these. It should use the shared temporary-folder helper that the score-server tests already use, so that creation and cleanup behave the same way everywhere.

ServerSettings currently builds a "brondel-online-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and keeps the result in root_. It writes 511/online.cfg beneath that folder and points sys::SetDataRoot at it. Its destructor resets the data root and calls remove_all with an ignored error_code. The score-server tests already have a TempFolder that offers path() and File(). I'm moving that helper up a level as ../temp_folder.h in the scratch namespace so the unit, sound, data, state-file and benchmark code can all share it. Here, root_ becomes a scratch::TempFolder, and the constructor writes through root_.path().

Order matters. The folder member has to exist before the constructor body runs, and it does, because members are built first. The destructor body resets the data root first, and only then is the member destroyed, which removes the folder. So SetDataRoot("") still runs before the folder is gone. The error-ignoring removal moves into the shared helper, and I still need to check how it treats failures. A test should confirm that the online settings are still read from the scratch root.